The main window creeps upward by the height of its title bar on every start, even though the stored position does not change. Also, a position saved on a screen that has since been removed opens the window where the user cannot reach it. Each start should put the window back exactly where it was, and a window found off every screen should come back onto the primary screen.

Today frmMain runs Form_Load from showEvent the first time the window is shown. By then the native window already exists. Form_Load moves the window to the stored MainLeft/MainTop, and that position describes the frame. A move on a window that already stands places its client area instead, so the frame ends up higher by the title bar on every start. The fix is to load before the window system sees the window. I will override setVisible and call Form_Load once, when visible is true and loaded_ is not yet set, then hand off to QMainWindow::setVisible. At that point the move still places the frame. showEvent becomes unnecessary.

While I am in Form_Load, I will add a placement step after the stored position is applied. It collects the available geometry of every screen and clamps the window onto the primary screen when too little of its top lies on any screen, using keepOnScreen and a grip of 30 pixels. If there is no primary screen, the step does nothing. This step sits in the same guarded g.step chain as the others.

Tests should pin down two things. First, ten show/close cycles keep frameGeometry at (100, 50), and the stored settings stay unchanged. Second, a far-off stored position lands 67 pixels in from the corner of the primary screen, or less where the window would not fit, with no error reports.